A small .ods file can expand into an enormous cell when it repeats compact space markers (text:s with a large text:c count). Each marker costs almost nothing in the file, yet together they build a cell of huge size. Reading such a file should stop quickly with a "too large" error instead of building the string.

Today readOdsCell gathers a cell's paragraph text with no upper bound. The text:s element is written as a count, so a few bytes in content.xml can become a thousand characters, and the zip and entry byte limits never notice. The check I want sits inside the reading loop, which compares the current paragraph against limits.maxTextChars and fails with TooLarge on content.xml. Checking once the cell is done would not help, because by then the string is already built. After that failure the row is incomplete, so the ods row loop has to break before builder->endRow; otherwise it would hand off a half-read row. I am adding the same break in the xlsx row loop for consistency. The defaults also come down: maxTextChars to 32M and maxFileBytes to 128M.

The test builds one cell from 100,000 text:s elements, each with c=1000, which expands to 100 million spaces. It checks that the error is TooLarge and that reading stops within the given limits.